A reminder pop-up opens exactly where its stored position says, even when that spot lies on no screen, for example after a monitor is unplugged or the file holds odd values. Then nobody sees the reminder. Pop-ups wholly off every screen should appear on the primary screen. Ones partly visible should stay where they were put. Oversized windows should be kept within the desktop.

Today createpop2 hands storedGeometry() straight to setOuterGeometry, and storedGeometry reads left, top, lebar and tinggi from the file unchecked. An existing test even keeps a pop-up at (-300, 5000), which is wholly off the screen. I want a free function, boundedPlace(stored, screens), in the header so it can be tested without windows. It gets the screen rectangles with the primary first, through a new Platform::screenGeometries. The default implementation falls back to the primary size at the origin, so fake platforms still work. If any part of the stored rectangle meets any screen, I keep its corner and cap its size at the union of the screens. Otherwise I centre it on the primary screen, capped to that screen. Moving only the wholly lost windows respects places the user chose on purpose. Widths and heights of zero are treated as 1 for the hit test. The edges are computed in 64 bits, and storedGeometry clamps the values read to about 2^24, so no overflow can happen. An empty screen list returns the stored rectangle as it is.

Alongside this, I add isShown(idx) so that the scan and "Open All Popups" can see an open window even when a refused write left the popped mark unset. clearPoppedOf will return whether the row still exists. Tests should cover a partly visible place being kept, a wholly off-screen place being centred on the primary, size capping, and extreme corners. The existing off-screen test needs a partly visible place instead.